Searching a sheet for cells whose value equals a string (find_cells_by_str, which trims White_Space from both sides) walks every cell one at a time. The substring search is already a fast parallel scan over a snapshot's joined texts. Exact-match lookups on large sheets should get the same speed and return the same results.

Today the Python binding hands the snapshot's cells to tabulon::find_cells_by_str, which probably trims and compares each text in turn. Meanwhile cells_containing runs a parallel scan over the joined record stream through scan_range, and it counts each cell at most once. My plan is to lift that scan into a private template, cells_found, that takes a confirm predicate. cells_containing passes one that always accepts. The new public cells_equal_trimmed passes one that checks trim_white_space(text) == wanted. This works because the trimmed value must occur in any text that equals it once trimmed. The first occurrence found in a text is enough, since confirm looks at the whole text. So scan_range can still move past the record after its first match, and it only needs a confirm parameter.

There is one edge case. When the trimmed value is empty, there is no needle to search for. In that case I test each text directly and keep those that are empty or White_Space only. The binding then calls s.cells_equal_trimmed. Tests should check that the results match the old find_cells_by_str. They should cover padded values, a text where the needle appears but other content surrounds it, results in ascending order, and the whitespace-only query.